The receipt-printer setup screen keeps its page-preview widget to itself. Other screens, such as the new barcode and member-card label screen, need the same preview of a print canvas at a zoom. The preview should be one shared piece that any print screen can use, without copies.

Today the receipt setup form declares and defines TGmPreview in its own header and source. It is a QWidget named "GmPreview1" that owns a PrintCanvas, has a zoom (default 100, step 10) and setZoom. setZoom sizes the widget to the canvas page from logicalDpiX() / 25.4 × zoom / 100, at least 1 pixel each way, then repaints. paintEvent fills white and renders page 0 only when the canvas has pages. Nothing here is tied to receipts, so the label screen should not copy it. The right move is to take it out of the form and put it in the platform print layer, next to the canvas, rather than letting the label form reach into the receipt form's header.

The receipt header then includes the shared preview header, and the form source no longer needs QPainter. The form's use of the preview probably stays as it is, but I still need to check that the shared widget keeps the same members, canvas, zoom, zoomStep and setZoom, and the same object name, because existing code or tests may look it up by "GmPreview1". A test should pin down three things: setZoom resizes to the page at that zoom, an empty canvas paints plain white, and the receipt screen still finds and drives its preview.